A replay of a logged trial reports only its final outcome, so tools such as the plot command cannot see the plant as it evolves. This forces them to reconstruct water levels from the log's state lines and guess at deadlines. Tools need to observe a replay as it runs: the setup state, each applied record, each deadline as it is judged, and every tick. Observing must not change what the replay does.

Today ReplayLogFile sets up a session, loads the plant and the log, plays, and runs ticks through RunTicks until the timer stops or the limit is hit. Only the final ReplayOutcome comes back. The plot command therefore reads the log itself and takes deadlines straight from the scenario tables. That cannot show what the engine actually did tick by tick, or which deadlines it really judged. I want an optional set of callbacks passed in as a new overload, with the old signature forwarding an empty watch. That keeps existing callers like ReplayInScratch unchanged, apart from adding their own pass-through overload. Each part may be empty, so every call site checks before invoking.

Deadlines get wrapped around the engine's existing deadlineCheckpoint hook. The watch is called before the original checkpoint, for each tank where DeadlineDueNow holds. Records are reported through a new recordApplied hook on ReplayPlayer. That includes the STOP path in Step, which never goes through Apply. Ticks are counted from 1 after each Simulate. A test should pin down that a watched replay produces the same outcome as an unwatched one. It should also check that a STOP record is reported and that the tick numbers match the ticks returned.